When a page inside a compound page is dumped, the mapcount shown is the page's own counter plus one. It ignores the compound mapping count, so the debug output understates how many times such a page is mapped and can mislead whoever reads it. Dumps should report the page's true map count. Slab pages should keep reporting zero.

Right now __dump_page works out mapcount by hand. For a slab page it prints 0, because that word belongs to the slab allocator. For any other page it prints atomic_read of page_map_count plus one. That works for an ordinary page but not for a page of a compound page, where __page_mapcount also adds in the head's compound_mapcount (for anon heads). Rather than copy that compound logic into the dump code, I'll add a general page_mapcount helper next to __page_mapcount and declare it in the mm header. The helper calls __page_mapcount for compound pages and otherwise returns the raw count plus one. The dump code then uses it, which means pulling in vorex/mm.h.

The slab check has to come before the call so that the slab's own use of that word is never read as a count. I'll say that in a short comment there. A test should dump a mapped page of a compound page and check that the printed count matches __page_mapcount. It should also check that an ordinary page still shows count plus one and that a slab page still shows 0. Other places that read page_map_count directly should probably switch to the helper too, but they still need a look.